Loading the catalogue should only read it. Today a load can also write, for example by moving an older catalogue's thumbnails into the store or by naming a storage root on a drive, so a command that merely looks at the catalogue can change it or a drive. That work should happen once, as upkeep when the app starts or an archive folder is chosen. The test that kills the thumbnail migration part way must still interrupt that real migration.

The kill helper's "load" mode currently takes INDEX_LOCK, calls load_index and exits 0. It relies on load_index to move an older catalogue's thumbnails into the store as a side effect. Once loads stop writing, that mode would migrate nothing, and the kill test would interrupt a process that does no work. The migration is moving into a separate upkeep step, keep_up_catalogue, which the shell runs at startup and the choose-folder command runs as well. So "load" should call keep_up_catalogue on the root, print its error to stderr and return 1 on failure or 0 on success. I run it before taking INDEX_LOCK, because the upkeep probably takes that lock itself and locking it twice would deadlock. That still needs a check.

The "replace" mode keeps its behaviour. It locks, loads, gives every asset a new test thumbnail and saves. Since "load" now returns early, any argument other than "load" falls through to replace. The old code loaded and did nothing for an unknown argument, but the test only passes these two modes. The replace mode now also returns 0 or 1 from the result of save_index in a single return. The header comment should say that "load" means the upkeep of the start. The kill test should still show that killing the upkeep part way leaves a catalogue that the next upkeep finishes, with every thumbnail in the store.